When a manifest or an included manifest is missing, the reader reports only "cannot read". That reads the same as a permissions problem, and for a bad include it names the missing file, not the line that asked for it. Missing files should say "no such file". A bad include should point at the including line and the name as written.

Today Reader::read opens the path with an ifstream, and on failure it returns NotFound with "<path>: cannot read" whatever the cause. The include directive resolves words[1] against base (or uses it directly if absolute) and recurses into read. A missing include therefore surfaces as the child path with "cannot read". The origin prefix, which gives the file and line, is lost, so the user can't tell which include line is wrong. I'll check the include target up front with fs::is_regular_file, using the error_code overload so nothing throws. If it fails, I return NotFound as origin + ": " + words[1] + ": no such manifest". That keeps the name exactly as the user typed it, not the resolved path.

In read itself, when the open fails I ask fs::exists, again without throwing. If the file exists I keep "cannot read", so a real read failure is still reported honestly. If it doesn't exist, the message becomes "no such file". A directory given to include now counts as "no such manifest" rather than reaching the open. The tests should pin the exact strings for a missing top-level manifest, "<root>/absent: no such file", and for an include on line 2, "<root>/outer:2: nowhere: no such manifest".